When the live service reports a room-creation or login result from one of its own threads, the dialog should still react exactly as it does for an answer on the GUI thread. Today the cross-thread path appears not to reach the handler, so entering a live can stall. The tests should cover this.

When not on the GUI thread, `OnCreateRoomSuccess` and `OnCreateRoomFailure` in `LiveListDlg`, and `OnLiveLoginSuccess` and `OnLiveLoginFailure` in `LoginDlg`, hand off to `iLiveCreateRoomCompleted` or `iLiveLoginCompleted`. They do this through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, passing `Q_ARG(std::string, ...)`. I suspect the type given to `Q_ARG` does not match what the invokable's declared parameter probably is, likely `const std::string&`. If so, the queued call does not reach the handler, and the room or login result is lost. I'll spell the argument as `const std::string&` at all four call sites. The direct GUI-thread branch already works and stays as it is.

The existing test in `secondClickWhileEnteringOpensNoSecondRoom` calls `m_fake->answerPending(0)` on the GUI thread. That takes the direct branch and never exercises this path. I'll make the answer come from a `std::thread` instead.

A plain `join()` right away would deadlock. The blocking queued call waits for the GUI event loop, and `join()` would block that loop. So I'll set an atomic flag after `answerPending` returns. `QTRY_VERIFY_WITH_TIMEOUT` then spins the event loop until the flag is set, and only after that do I join. After that, the test still checks that exactly one room window opens, with the expected live and room ids.